Two drawing problems in the staff dose diagram. First, the chart title always starts 200 pixels before the plot's right end, so a longer translated title runs past the widget's right margin and is cut off. It should stay inside the widget and still sit where it does now when it fits. Second, in the bar (non-personal) mode, a day with no stored dose still gets a "0.00" value label and a thin bar, which looks like a real reading. Such a day should show no bar, no point and no value, only its column label.

The title is drawn at the fixed x position `nWidth - 200`, and the width of `strTitle` is never taken into account. The dose-ratio diagram places its title the same way and has the same clipping problem. So I am putting the rule in one shared helper, `PDoseCurveScale::TitleX`, that both diagrams call with the title's `QFontMetrics(font).horizontalAdvance` and the plot width. It keeps `nWidth - 200` when the text fits. It moves the text left so it ends at most 25 pixels past the plot's end, and it never goes below 0. That way a very long title starts at the left edge instead of at a negative x.

In `DrawColumns`, the `bStored` test (value plus `m_fValueOffset` greater than 0) only gated the value label and the point in personal mode. In non-personal mode the code always drew the "%3" text and filled the rect for any `nY` of 0 or more. A missing row reads as 0, so an empty day got "0.00" and a bar from `-nY - 1` to 0. I am folding the stored test into the early `continue` beside `nY < 0`, which applies it to both modes. That also lets me drop the separate `!bStored` check before the point.

The column label is drawn before that `continue`, so it stays. The pen is already white from the label, so the extra `setPen` before the value text is not needed. Tests should check three things. A long title's x keeps the text inside the widget, and a short one stays at `nWidth - 200`. An empty day in bar mode paints no bar pixels. Stored days still show a bar and a value.